When the server does not answer, quitting with "Ende" can take far longer than it should. The journal and the stores' threads each seem to wait their own time for their connections, so the waits add up, possibly more with every open window. Ending should wait for all of them by one deadline, counted from when "Ende" asked the journal. Whatever the server has not taken by then stays in the outbox.

Today, unloading Window::Eingang just calls QCoreApplication::quit(), and Program's destructor is defaulted, so members are torn down in the reverse of the order they are declared. The journal's destructor waits until the deadline of its last settle() or a two-second fallback. Each store's thread probably closes its connection on a wait of its own. Nothing ties these waits together, so with a dead server the end can take the sum of them rather than one bound. I want a single QDeadlineTimer for the whole end. When the main window unloads, I take the deadline the journal began when "Ende" settled, which the journal needs to expose. If there is none, I start a fresh one of Journal::kEndWaitMs. Program keeps this deadline in an optional member.

In an explicit ~Program I hand that deadline to StoreThread and to the journal before anything is destroyed. Then I reset m_forms before m_journal, so the stores close first and the journal's own end keeps to the same bound. If the program ends some other way than the main window unloading, the destructor falls back to a fresh deadline. The Journal header comment must stop promising the settle() deadline. A test should pin down that, with a server that never answers and several windows open, the end finishes within the one deadline and unsent entries remain in the outbox.